In the list of currently added menu items, the item commands only work through the toolbar, the popup and double clicks. While the list has the focus, the keys for move up, move down, edit and remove do nothing. Rows cannot be reordered by dragging them. Also, when the document selects a row on its own, as after an undo or redo, the list does not follow it. The list should answer to those keys and let a row be dragged to a new place. It should also always show the row the document picks, so that editing by keyboard and mouse feels natural.

Today the panel holds a reference to the document's ItemListModel and a plain QTreeView named lv. It sets the model, keeps one row selected through KeepARowSelected, and forwards double clicks and the right-click popup. It knows nothing about the MenuDocument itself. So it cannot hear when the document wants a particular row shown, for instance after an undo step put back an item. The plain view also has no drop handling, and the item actions are attached only to the toolbar and popup. That is why their shortcuts do nothing while the list has the focus.

I am giving the panel the MenuDocument instead of the bare model and reaching the model through document.Items(). That way I can connect the document's selectedRowShown signal straight to SelectRow, with no extra plumbing through the window. The view becomes an ItemListView, a QTreeView subclass that reports a finished drag as rowDropped(from, before). The panel only re-emits that signal, so the move stays a document edit that ItemCommands turns into MoveItemBefore. The panel does not touch the model during the drag, and so the move can be undone like any other edit. Adding moveUp, moveDown, edit and remove to lv with addActions makes their keys fire while the list is focused. The shortcut context those actions get still needs a check against the context chosen in CommandActions.

For the edge cases, rowDropped uses "before" equal to the row count to mean the end of the list. Dropping a row onto itself, or just before the next row, should probably do nothing further along. SelectRow must stay valid for any row the document names. The header, the constructor of the panel, and wherever the window builds it have to follow the new constructor signature and the ItemListView return type of List(). ItemCommands also has to stop including QTreeView.

A test should pin down several things. Pressing each item key while the list has the focus should trigger its action. A simulated drop should emit rowDropped with the right pair of rows, including the end-of-list case. After an undo the document picks a row, and the list's current row should match it.